The daily margin import fails a whole NCDEX margin file when a line has a field past the twelve it reads, and blames a figure written with a decimal comma. That rule and its message should no longer apply, and the atomicity test cases should stop expecting it.

The table-driven test AFailingLineLeavesBothTablesAsTheyWere feeds NCDEXMG25012010.txt contents that each break one line and checks both the message and that neither table changes. One case gives line 2 a thirteenth field, "1,...,1.000,5,1". It expects an error naming field 13 as "a number past the 12 fields the line is read by", attributed to a decimal comma shifting the later fields. Since the importer's handling of trailing fields is changing, probably to drop this decimal-comma check, this expectation no longer holds and I take the case out of the table.

I leave the other cases as they are: the NUMBER(14,2) overflow on CASHMGNSHORT, the blank SYMBOL, and the Infinity value. They still check that a failing line leaves both tables untouched. I still need to look in the importer for where the message text and any helper for it live, so nothing is left unused. Whether a thirteen-field line should now import cleanly, and what the test should then pin down about that, also needs checking there.